Right now an empty volumes list in Engine_Options is the same as not asking for volumes at all. So a caller cannot ask the engine to open an empty volume set and get the Vol_Open step to run. The two cases need to be told apart: volumes not requested, and volumes requested but empty.

Today open_steps checks `o.volumes.empty()` to decide whether to run the Engine_STEP_OPEN_VOLUMES step. If the list is non-empty, it calls Vol_OpenSet with the size and data and maps a null result to -1. An empty list and an absent list are therefore the same thing: nothing runs. To split them, I am making `volumes` in Engine_Options an optional-style wrapper around the container. A set value means "open these", even if there are none. An unset value means "skip the step". Adding a separate boolean flag would also work, but then the flag and the list could disagree, so I prefer wrapping the container. The call body dereferences once into `v` and otherwise keeps the same Vol_OpenSet call and the same 0/-1 result.

Other things have to change with this. The Engine_Options declaration and every place that fills in `volumes` need updating. I also need to check whether Vol_OpenSet handles a count of 0 and a `data()` pointer that may be null, because that call can now happen. Tests should cover three cases: unset volumes runs no Vol_Open step; set but empty runs the step and calls Vol_OpenSet with 0; and a null return from Vol_OpenSet makes open_steps return a non-zero rc before any later steps run.